A keyboard-focused KvPushButton gives no visual sign that it has the focus. Users moving around with Tab cannot tell which button Enter or Space will press. A non-flyover button should show the focus as a dotted frame just inside its edge. A flyover button should keep showing focus only through its raised look.

At present KvPushButton overrides doToBack and keyPressed, but it has no focusChanged override, so nothing changes on its face when the focus arrives or leaves. I will override focusChanged and draw the frame as a halftone-frame XbpStatic. It sits inside the drawingArea with a 4-pixel inset on every side and a transparent background. I create it lazily the first time the button gains focus, and after that I only show or hide it. If the static is later no longer in the created state, I build it again. The alternative is to paint the frame in the button's own drawing, but a separate part is simpler and stays independent of the face's other parts.

There are some edge cases. Flyover buttons are skipped. The frame is only made if the drawingArea exists and is in the created state. The static covers the face, so it has to share the face's m_motion, m_lbDown and m_lbUp callbacks or clicks on it would be lost. The base focusChanged must still run. A test should check that the frame appears on gain, hides on loss, and never appears on a flyover button.